A file set currently clears stale ".partial" leftovers out of its folders as soon as it begins. That is too early. Tidying should happen when the set commits, and it should still cover every folder the set touches, not only the first. The guarantee that every new file is synced to disk before the first old one is replaced must hold as before.

Today the test for this behaviour, EveryNewFileIsSyncedBeforeTheFirstRenameAndEveryFolderIsTidied, expects every path in left to be gone right after set.begin(). It then gathers the inodes of all ".partial" files in "one" and "two" and asserts there are exactly as many as there are targets. Once tidying moves to commit, both assumptions break. The leftovers still exist after begin, so the first check fails. They also carry the ".partial" extension, so they would be counted as temporaries and the size assertion would no longer hold. The move itself happens in the FileSet implementation, which still needs a look to confirm the tidy pass runs over every folder during commit. I would rather not tidy twice, at begin and again at commit, because the point is that nothing is removed until the set commits.

In the test, the directory scan after begin has to skip any path that appears in left. A std::find over left is enough, so only the set's own temporaries are collected and the count still matches targets.size(). The check that every temporary inode was synced at the first rename stays as it is. The absence check for left moves to after set.commit(), which pins down that tidying does happen, in both folders, once the set commits. The comment above the test should say the same.